The LED process's wait for the shared-memory segment depends on a shared attach helper and on how that helper leaves the global segment pointer after a failure. That coupling is fragile. The wait should stand on its own: try to attach, report a failure once, then retry quietly every second until it succeeds. The LEDs must stay untouched until the status words are readable.

Today attachSegmentUntilItWorks first calls attachSegment(), which is pulled in through supervisor/process_frame.h. Per its comment, it reports "shmat" once when it fails. The loop then asks segmentAttached() whether ptr_mem_partagee is neither null nor the (int32_t*)-1 sentinel, and between checks it calls shmat itself. So the loop's exit condition depends on whatever value attachSegment leaves in the global. If that helper ever stores something else on failure, or does more than attach (I still need to check it), the LED process could stop waiting too early or behave differently. Keeping a process_frame dependency only for this also seems unnecessary.

I'll write one small helper that calls shmat on mem_ID, returns false on the -1 address, and otherwise stores the pointer and returns true. The wait becomes: try once and return on success. On failure, call perror("shmat") once, then retry at once and sleep kReattachSeconds after each failed retry until it works. Success now comes from the shmat result, not from the pointer's prior state, so the null/sentinel check goes away and the process_frame.h include can be dropped. I should confirm nothing else in this file uses that header. A test should pin down that a missing segment produces exactly one "shmat" message, silent retries, a return once the segment exists, and no LED writes before then.